When a host sends thousands of option requests in a single write, for example 4,000 "DO terminal speed" requests, the console's answers come to about 80 KB. That is more than the limit on replies allowed to wait unsent. Today the console can drop or cut those answers even when the host is reading them normally, so negotiation breaks. A host that reads should get every answer, complete and in order, with nothing dropped. When the console does hold replies back, it should only ever hold back whole answers, so the host never receives half of a telnet command.

Right now `TelnetCodec::feed` runs one big state-machine switch over each incoming byte. It appends terminal bytes to `out.data` and every answer to one flat `out.reply` array. Once a feed is done, the caller has only that byte array and cannot tell where one answer stops and the next starts. So when the replies go over the pending bound, the console probably has no clean place to cut, and a reading host ends up treated much like one that never reads. I want the codec to report the boundaries, so the console can send or hold back whole answers against its bound.

I'll move the per-byte switch into a private `step(char, Output&)` and leave its behaviour as it is. `feed` then calls `step` for each byte and checks afterwards whether `out.reply` has grown past the last recorded end. If it has, `feed` appends the new size to a new `ends` list in `Output`, which means adding `QList` to the header. I could instead make `onDo`, `onWill`, `onWont`, `onDont` and `onSubEnd` each record their own end. That puts the same bookkeeping in five places, and a future handler could easily forget it. Parsing `reply` afterwards to find command boundaries would just repeat the protocol logic. Checking once per byte in one place covers every handler.

Some edge cases. If a single byte makes a handler append more than one command, those commands are recorded together as one unit; they are still whole, which is what matters. The comparison falls back to 0 when `ends` is empty, and the recorded offsets only ever increase within one `Output`. If a caller reuses an `Output` and clears `reply` without clearing `ends`, the offsets go wrong. I still need to check how the console uses `Output`, and change it to send and queue by these boundaries instead of dropping the excess.

The loopback test should connect a reading host and send 4,000 terminal-speed requests plus one window-size request in one write. It should assert that the expected answers are larger than `TelnetConsole::kMaxPendingReplies`, that the host receives them byte for byte in order, and that `droppedBytes()` stays 0. A codec unit test should also pin down that `ends` marks exactly the end of each answer.